Listeners cannot keep what they hear. The player has no way to record the live stream it is playing. We want a Record choice on the window's menu that saves the audio to a folder of the user's. It should be named sensibly and kept intact when the window closes, so listeners can keep songs they like.

Today PlayerWindow makes its media player, then its FILEIO and StreamKeeper, and its destructor sets m_ending and deletes the chooser, banner and info window before the adverts go. Nothing taps the stream. I'll add a recorder object that reads from the same stream the player already fetches, so the station does not get a second request. It has to exist before anything can ask canRecord() or toggle recording, so I build it in the constructor right after m_media, through a buildRecorder() helper. I keep it a raw QObject pointer, parented to the window.

Shutdown is the delicate part. A file being written is a ".part" that only gets its real name when it ends. So the destructor must call m_recorder->stop() early, right after m_ending, before the stream goes. A test should pin down that destroying the window while recording leaves a finished, properly named file in the injected recordings folder, using the injected freeSpace. The header, the menu and the status line need matching changes.